In the chord finder, double-clicking a voicing in the list plays the chord twice, and some styles that activate an item on a single click do the same. One deliberate choice of a voicing should load it into the Designer and strike the chord just once. A doubled strum sounds like a glitch and gets in the way of comparing voicings by ear.

Right now `chooseVoicing(int row)` checks that the row is in range and then loads the shape that `designerChordFor` makes from `found_`. The list probably sends it more than once for a single gesture: a click selects the row and the activation of the same double-click selects it again, and a style that activates on one click sends both signals together. I could drop one of the connections, but which signal comes alone depends on the style, so the handler itself should filter repeats. I plan to remember the last row chosen in `lastChosen_` and time the choice with a `QElapsedTimer`. A second call for the same row within `QApplication::doubleClickInterval()` is the same choice and is ignored.

A different row, or the same row chosen again after the interval, still plays. `refreshVoicings` resets `lastChosen_` to -1 because a fresh search fills the list with new voicings, and row 0 after a refresh is not the row 0 from before. The header needs the two members and the QElapsedTimer include. A test should check that a click followed by activation of the same row loads and plays the chord only once. It should also check that another row, or a choice after a refresh, is not ignored.